Turning a point about a centre with CGMTRPoint2D::RotateForPoint is slower than it needs to be. Today it builds a full 2D matrix and applies it even for ordinary inputs. The call should give exactly the same coordinates as building that rotation matrix and applying it, but without the cost of creating and multiplying a matrix object in the common case.

Right now RotateForPoint builds a CGMTRMatrix2D, calls SetToRotateBy(centre, angle), and applies it with *=. SetToRotateBy already has a generic fast path that fills the entries directly from the snapped cosine and sine when everything is finite and non-zero. Otherwise it falls back to RotateByProducts. I am moving that generic check into a shared helper, gmtr_matrix_detail::RotateByGeneric, that fills a plain 3x3 array. Then the matrix setter and the point can both use it, and the entries stay identical.

In the point I call SnapCosSin, then the helper. If it succeeds, I work out nx, ny and w using the same sums that applying the matrix presumably uses, so the rounding matches. The weight is exactly 1 in this case, so I skip the division. I keep a divide-by-w branch only for safety. For non-generic inputs (zero sine or cosine, infinities, zero products) I keep the old matrix path so the signed-zero and NaN behaviour stays unchanged. I still need to check that the order of operations in *= matches mine. The agreement test should check RotateForPoint against the floor rotation, and a benchmark should show the speed gain.